Modules and slots currently find the catalogue's "modules" folder through a single global, and every test sets `g_modulesFolder` by hand before making modules. This ties each module to one process-wide catalogue. Two catalogues cannot coexist, for example when resolving slot groups in two loaded catalogues side by side. A test that forgets the assignment also silently reads whatever folder an earlier test left behind. The goal is for each module and slot to know which modules folder it belongs to when it is created, so lookups no longer depend on shared global state.

Today a Module is built from its catalogue entry and a path such as "Шкафы/X.module". Anything that needs the surrounding catalogue, such as a slot resolving its `m_moduleGroup` to a folder like "Двери", reaches for the global `g_modulesFolder`. The test fixtures reflect this. The `init()` of this module test builds `m_modules`, adds "Двери" and "Шкафы", and then assigns `g_modulesFolder = m_modules`. The prices, compare, slot and viewer-style fixtures do the same. The global is the only link between a module and its catalogue.

That link is why two catalogues cannot coexist. Whichever catalogue assigned last wins, and a module loaded from the other one resolves its slot groups against the wrong tree. The slot tests want a new case that checks groups across two catalogues, and it cannot be written while the folder is global. The same dependency also makes tests order-sensitive. `ResetProgramState` has to clear the global, and a missed assignment quietly reuses stale state.

I could keep the global and add a scoped override, or pass the catalogue only at load time. An override still breaks when two catalogues are live at once. Load-time passing spreads the parameter over `EnsureLoaded`, `GetGeometry` and every other lazy path. The simplest fix is to give the folder to the constructor. Module takes the modules folder as a third argument next to the entry and path, and passes it on to each Slot it creates. Slot likewise takes entry, module path and modules folder. The fixture helper `fixture::MakeModule` gains the same parameter. Every call site in this file then passes `m_modules`, including the direct `Module module(...)` construction in `unownedModuleCannotInit`. The `g_modulesFolder` assignment in `init()` goes away. The prices test needs its own `m_modules` member, the compare test threads its local `modules` through, and the slot test keeps a `m_modules` and overloads `MakeSlot`.

Several edge cases need care. A slot built with a null entry still has to take the folder argument, so the null-entry test constructs `Slot(nullptr, QString(), m_modules)` and should still record exactly one soft check from slot.cpp. `lazyLoadNamesItsOwnModule` loads a module whose slot names a group that does not exist ("Нет такой"). The warning must still name the loading module rather than whichever was made last, and holding the folder per module should not change that. `noModulesFolder` in the slot tests probably now means passing a null folder rather than leaving the global unset, and that still needs a look. The folder pointer is non-owning: the tests keep `m_root` alive until `cleanup()`, and Module and Slot must not outlive it.

The remaining production uses also need a look. The loader that creates modules when a catalogue is read has to hand over its own modules folder. Any remaining reads of `g_modulesFolder` in module.cpp and slot.cpp have to switch to the stored pointer, and `ResetProgramState` should stop touching the global if it no longer exists. `Module::GetModule` and the `g_modules` registry stay keyed by path, so `registries` should still count seven entries and `lookupMisses` should still miss "Шкафы/Y.module".

The tests should pin down that every existing behaviour holds with the folder passed explicitly, and that nothing relies on the global being set. The new slot case should build two separate roots, each with its own modules folder and differing group contents. It should check that slots made against each root resolve their group against their own folder only, and that one catalogue never sees the other's modules.